The windowless self-update program asks the shell for the user's local application data folder every time it starts so it can find its cache folder. That loads the shell, and under Wine the window system with it, for a program that never shows a window. It should find the cache in the folder the session's LOCALAPPDATA names, and still work when that variable is missing or unusable.

Today Cache gets its base by calling SHGetKnownFolderPath with FOLDERID_LocalAppData and frees the result with CoTaskMemFree. It then builds the path LumvikGRLauncher\self-updates\<key> under that base, refuses links, and creates the folders. The cost is loading the shell at start. I'll move the base lookup into a LocalDataFolder helper in an anonymous namespace. It reads LOCALAPPDATA with GetEnvironmentVariableW into a 32768-character buffer. If the returned length is not smaller than the buffer, I treat the value as empty. The value is used only if it is an absolute path. Otherwise the known-folder call runs as before, with the same error path.

I expose the absolute-path check as UsableLocalDataVariable so it can be declared in the header and used on its own. Relative, empty and unset values must all fall back. The test should set LOCALAPPDATA to a fresh folder and expect the cache there, created. It should then try a relative value, an empty string and a deleted variable, and expect the known-folder path each time, which matches the session's saved value. Finally it restores the variable. The entry point also still loads the shell through CommandLineToArgvW. I'll switch it to the C run-time's __wargv and __argc and drop shellapi.h. The CMakeLists note mentioned in the new comment probably needs checking too.